When there is no push token, the caller can only tell that it is missing. It cannot tell why. A user who tries to turn on notifications before registration has finished sees the same thing as a user whose device the push gateway would not register. Callers need to know the reason. While registration is still under way, the message should be "not ready yet, try again in a moment". When the gateway failed, the message should be "not available", followed by the gateway's own explanation. When the user refused permission, no reason should be given, because the caller already words that case itself.

Today the push service holds only an optional token behind m_tokenMutex. token() returns it, and the messaging delegate callback overwrites it. The backend messaging layer is gaining a failure callback, messagingDidFailToRegister, which is called after each failed registration attempt. The service ignores that callback, so a gateway failure is never recorded. The permission refusal goes only into the status observable, so anything that reads the token cannot tell a refusal apart from a pending registration.

I plan to keep two more pieces of state under the same mutex: a forbidden flag, set when the permission answer is "no", and the last registration error. missingTokenReason() will return nothing when a token exists or the user refused. It will return a registrationFailed error, prefixed "Push notifications are not available." and carrying the gateway's localized text, when a failure is recorded. Otherwise it will return a registering error saying the service is not ready yet. I prefer this to deriving the answer from the status observable, because the reason is asked for synchronously and has to agree with the token under one lock. I am putting the codes in a small Errors domain on the service so callers can match on them with is() rather than comparing message text.

A token that arrives after a failure must clear the recorded failure. If the token is later lost again, the reason should be "registering" again, not the old failure. Clearing only when a non-null token arrives handles both cases. The tests should check the default reason, the failure reason with the gateway text folded in, the reset when a token arrives, and the return to "registering" when it is lost. The refusal test should check that no reason is given after a refusal.